The screenshot tool that opens the example project in the TFTallivero window and saves pictures of its three pages reaches into the window's internals: it counts the members of `label_vector` and drives `PageControl1` directly. Any rework of the window's code breaks the pictures. The tool should rely only on what the window visibly presents, so the window's internals can change freely.

Today `pictures` waits until `window.label_vector` holds 6 entries, or 10000 ms pass, to decide the example project has opened. It then sets `window.PageControl1` to index 2 and steps through the labels, printer and image pages. Both are member fields of TFTallivero, so the tool is tied to how the window stores its labels and its tab widget. A cleaner signal is the window title. I assume it names the opened project, which probably means it contains "raffle" once the raffle example has loaded; that still needs a check. I'll wait on that and fail with the same message if it never appears. I'll raise the settle after opening from 200 to 300 ms, because the title may change before the labels are drawn.

For the pages, I'll look the widget up with `findChild<QTabWidget*>` by its object name "PageControl1". I'll fail clearly if it is missing or doesn't hold exactly three pages, since the loop expects indexes 0 to 2. The early `setCurrentIndex(2)` is redundant because the loop visits page 2 first. The comment there should say the first label is already selected on open. A run should still produce the three pictures, and should fail cleanly if the title or the panel is missing.